The byte writers the console tests capture output with, `StringWriter` and the `Writer` interface, live under the terminal namespace, though they have nothing to do with terminals. The help tests should use the general io writer types now shared across the codebase, so that they keep building and stay consistent.

The help test fixture in this file builds three `terminal::StringWriter` instances. One is the stderr sink passed to `RemapOutput`, a second is a throwaway stdout for that same call, and the third is `out_`, which it hands to `NewBufferedConsoleOutput`. It also declares `out_` and `err_` as `shared_ptr<terminal::StringWriter>`. Elsewhere in the console code, `RemapOutput` now takes `io::Writer` and the standard streams come from `io::Stdout()` and friends, so these writer types belong in a base io layer. The only terminal-specific piece left is `terminal::IsTerminal`. This fixture has to follow that move.

The fix is mechanical: replace `terminal::StringWriter` with `io::StringWriter` in the `make_shared` calls and the member declarations. Nothing in the assertions changes, because the captured text is still read back the same way. I should check whether this file includes "terminal/io.h" directly. If it does, it needs "base/io.h" instead, as the sibling test files do. No new test is needed. The existing help tests passing unchanged is the check.